The main window cannot open the contact-related screens: the references, contact import and personal details windows. Asking for any of them by name opens nothing, because they have not been added to the set of child windows the main window knows how to create. Users need these windows to manage contacts.

The factories() function holds a static QHash from window name to a lambda that builds that window. It already has entries such as frmFile, frmSearchDocument and frmIndexDocument, and the comment at the top asks each window to add its own line. The contact forms frmReferences, frmImpContacts and frmPersonal probably exist in the contacts directory but have no entries, so a lookup by their names fails and the main window gets nothing back. I follow the same pattern: include each header and add one entry per class, using QStringLiteral keys that match the class names exactly.

A more generic scheme, such as windows registering themselves, would be a bigger change than this file calls for, so I keep the plain table. The key strings must match whatever names the main window passes in, and whatever calls the factory should still be checked to see that it uses these exact names. A test should confirm that each of the three names gives a non-null window of the right type, and that an unknown name still finds no entry.